Paging through a table cursor whose range starts on a nullable column is slower than it should be, mostly on SQLite. Each page after the first carries the range's "or NULL" condition, and that stops the engine from seeking in the index. So every page walks from the start of the range instead of jumping to the last row shown. When the page continues from a row with a real value, in the direction where NULLs cannot follow it, those NULLs are already excluded. Pages should then seek directly, while keeping every row exactly once in both directions.

Today `rebuildBase` turns the range into a start and an end predicate with the local `bound` lambda. It stores them as text and binds in `startWhere_`/`endWhere_`, next to the master's condition. When `fetch` continues from a row that is in the set, it drops the bound behind that row and skips the master columns in the key. It keeps only the master's condition and the bound ahead, plus the key tuple condition after or before `from`. If the range's first free column, `order_[fixed]`, is nullable, that bound includes an "OR … IS NULL" branch. SQLite then cannot turn the combined condition into an index seek, so each continuation page scans from the range's start.

The branch is not always needed. NULLs occupy one end of the ordering: first on SQLite ascending, last on PostgreSQL ascending, flipped when the column is descending. Suppose the `from` row has an exact value in that column and we move away from the NULL end. Then the key condition `tuplePred(... After/Before)` already excludes every NULL row. So the bound ahead can be the plain comparison without the NULL branch. The test for that direction is `(sqlite_ != order_[first].descending) == forward`. Going forward on SQLite ascending, NULLs are behind us, so the narrower bound is correct. Going forward on PostgreSQL ascending, NULLs are ahead, so we keep the full bound.

I could add a flag to `bound`, or to whatever helper builds the column predicate, to suppress the NULL branch. That would touch a shared path used elsewhere. Instead, inside `rebuildBase` I temporarily set `order_[fixed].nullable` to false with a `QScopedValueRollback`, call the same `bound` a second time, and let the scope restore it. That guarantees the second predicate differs only in the NULL handling. I use the result only when it is an SQL predicate. If it collapses to true or false, or the original bound was not SQL, I fall back to the ordinary start/end. This keeps `baseEmpty_` and the base WHERE untouched, since those are still built from the full bounds. I record the column in `knownColumn_`, reset to -1 on every rebuild, so `fetch` knows which key position to check.

In `fetch` I hoist `keyOf(*from)` above the in-set branch, because I need the value in that column before picking the bound. The tuple key construction below reuses the same vector. The check requires `first >= 0`, `first < fromKey.size()`, and `exactValue(...)` being Exact. Probably only a non-NULL value is Exact there; I'll confirm how `exactValue` classifies NULL.

Edge cases: a range with no nullable leading column leaves the stored known-variants identical to the normal ones. A `from` row that is itself NULL in that column takes the full bound, so later NULLs and values are still reached. A `from` row outside the set skips all of this. `fixed` reaching `order_.size()` disables it. The header needs the new strings, bind lists and `knownColumn_` declared.

The test should walk ranges that reach the NULLs: a NULL low bound, which takes them in on SQLite, and a NULL high bound, which takes them in on PostgreSQL. It should also walk a range of values only. Each walk goes forward page by page, then back from `Last()`. The reversed backward walk must equal the forward one, the count must match, and there must be no duplicates. That proves NULLs are kept when continuing from a NULL and dropped only when the key condition already excludes them.